When a window manager ends abruptly, for example by a crash or SIGKILL, a minimized window given back to the screen stays wrongly minimized. Its frame also gets noted while the change of manager is still being watched, which records a bogus frame. The next manager to start can then treat the window as minimized again. Windows should come back in their normal state and be placed at their proper frame.

Today managerchanged tests window_->isMinimized(), which reads only the widget's state. The native window keeps its own states, and isnormal already ORs the two together, so a window whose minimized flag lives only in the handle is missed. It is then never restored and isnormal() returns early. Because shownunder_ is assigned after that early return, a window that is not normal also never records the new manager. Separately, notenormal can note a frame while managertimer_ is still active. A window given back by an ended manager stands frameless where its client area was, so that frame is wrong. reported already skips this period by checking the timer directly.

I will split the combined state out of isnormal into states() and use it for the minimized test. I will move the shownunder_ assignment before the normal check. I will wrap the timer check in managerchanging() and call it from both reported and notenormal. A separate step needs a WM_STATE-clearing helper, forgetmanagerstate, which clears the stale state that would make the next manager see the window as minimized. Tests should SIGKILL the manager while a window is minimized, then check that it comes back normal at the form's frame and that a restarted manager frames it unminimized. toldbecomes helps wait out the X server's lag.